Font names and typed hex colours pass through Windows-1251 conversions at every point where the UI touches them, because the settings file stores that encoding. Non-Cyrillic font family names get mangled as a result. In memory, font names should be UTF-8, with Windows-1251 used only when reading or writing the settings file.

Right now Font::name holds Windows-1251 bytes, because the settings reader hands the raw INI string to TextToFont. So every UI spot converts at the edge. The settings dialog's showFont calls fromCp1251, takeHexColor calls toCp1251 before HexToColor, and toQFont, fromQFont and MainWindow::applyGridLook do the same. Any family name that Windows-1251 can't represent, like a CJK font or one with accented Latin letters outside that code page, is lossy on the way back through toCp1251. I'd rather keep the in-memory model in UTF-8 and convert once at the boundary. That means wrapping the INI read for fonts and colours with cp1251::toUtf8, and wrapping the font write with cp1251::fromUtf8. Keeping scattered helpers at every Qt call site is the alternative, and it is what caused the problem.

After that, the UI code just uses QString::fromStdString and toStdString. The hex path is plain ASCII either way, so only the conversion call changes there. Older settings files still hold Windows-1251, and converting at read time keeps them loading. Writing goes back out as Windows-1251, so names outside that code page still can't round-trip through the file. Other readers of Font::name probably need a look too. A test should check that a Cyrillic font name written by older code loads and displays correctly and saves back byte-identical.